The tournament top-ten record struct, TKuvRecord, is defined privately in this header alongside the table types. Other parts of the service client, such as the top-ten reply parser, need the same record. Make it shared across service code instead of tied to table definitions, with top-ten parsing still producing clean empty entries.

Right now this header defines TKuvRecord next to TKuvTable. TKuvRecord holds RID, GID, Score, Place and a set of strings: Nick, Country, City and R07 through R10. ParseTourTopTen fills a std::array<TKuvRecord, 11>, so the record is really a service-level record type, not part of the table layout. I am moving the struct into service_records.h and including that header here. That way TKuvTable users still see it, and code that only needs records does not have to pull in table types. I am not duplicating the definition or forward-declaring it, because the parser needs the complete type.

ParseTourTopTen now resets the array and then explicitly clears Nick, City, Country and R07 on every entry. This probably matters if the struct's default member values change in the new header. A test should check that unfilled slots in the 11-entry array come back with empty strings and zero numbers. It should also check that existing includers of this header still compile.